Importing a base-ID exchange file that is truncated, empty or hand-edited can go ahead and rewrite some tables before anything looks wrong. Import should find such damage first and refuse the whole file, with a plain reason, leaving every table as it was.

This file already reads exchange records through the host library and cuts fields to GBK byte widths. It has nothing that checks whether a file is whole, or whether a count string such as NUM or a record key is a clean number. I am adding two small shared helpers here so the bundle importer can check before it changes anything. cutFileProblem reads the path as a regular file through the FileWrite helpers and passes on that read error as it is. It reports an empty file. It also reports a file whose last byte is neither '\n' nor '\r', because that is the clearest sign of a cut-off write, and accepting '\r' as well lets files that end in a bare CR pass.

plainCount takes only one to nine ASCII digits and returns -1 for anything else. Signs, spaces and looser forms are rejected, and nine digits always fit in an int. Leading zeros still parse, so the caller has to compare the key with QString::number(n) when it checks record keys. Tests should cover an empty file, a missing final newline, and NUM values of "", "-1", "12a" and ten digits.